Opening a large Shift-JIS or unconverted text file uses far too much memory. The whole file and its whole copy in the editing control are held at once, with a peak near three times the file's size. Large files should open with much less memory and still match the file byte for byte. If the file cannot be read completely, the document must not be shown as a true copy that could be saved over the original.

Today `OpenDocumentFile` takes `loaded.shiftJis` from `LoadDocumentFile` and hands it to `m_text.ShowDocument`. The control then decodes it into its own UTF-8 copy. The raw bytes live on until the control is filled, so both copies exist together. The fix is for the loader to drop the bytes for large files that need no conversion and record the path and size in `streamFrom` and `streamSize`. The document then sends those to the view's `ShowStreamedDocument`, and the view rereads the file piece by piece into the control. I keep the choice in a small `ShowLoaded` helper: it sends an empty `streamFrom` down the old path, and a non-empty one down the streamed path.

Rereading brings a new failure: the file can be unreadable or shorter the second time. In that case the control holds only part of the text, and saving would cut the file short. So when `ShowLoaded` returns false, I report the file as unreadable and clear `m_cutAtNul`, `m_notAsReadCode` and the path name. I also replace the text with an empty document and return false. The test should check that a streamed file comes back byte for byte, including lead and trail byte pairs that straddle piece boundaries, that the document is not marked modified, and that a size larger than the file gives false.